The caption lookup (menu captions and UI text by language) currently lives inside the Qt app layer, so anything outside the Qt frontend cannot use it without depending on Qt-side code. It should become a standalone UI module that the Qt dialogs, the main window and the tests all share.

This file is the network game dialog. It includes "app/qt/captions.h" and calls CaptionFor unqualified, relying on the fact that it sits in namespace app. Its local text helper looks up a caption by name and language and falls back to an English string, and the title "MNetworkGame" then loses a trailing ellipsis character. Once the captions move into their own module with a namespace ui, this file needs to include "ui/captions.h" and write ui::CaptionFor. Nothing else about the dialog changes.

I could leave a forwarding header or a using-declaration in app so that callers stay untouched. But the replay list, the main window and the Qt tests are being updated to qualify ui::CaptionFor and ui::UiText anyway, so explicit qualification everywhere is more consistent. For tests, the existing check on the translated About title, which now compares against ui::UiText, is enough. This dialog only needs to build and still show its translated title.